The binary property list reader cannot tell a date from a number. A date comes back as a plain real, so any program that reads a list and writes it back turns its dates into numbers. The reader also accepts a dictionary that names the same key twice and silently keeps only one of the two entries, so data disappears without any warning. The reader should report dates as dates, as seconds since the start of 2001. It should refuse a dictionary with a repeated key, with an error, instead of dropping an entry. Reading a list and writing it back should give the same values, and that matters for both.

Today the object reader handles marker 0x33 on the same path as reals. It calls `real` with a size exponent of 3, so the eight big-endian bytes become a `PlistValue::real`. The number is correct but the kind is lost. Once the value exists, nothing marks it as a moment, and an encoder that writes it back can only write a real. The dictionary reader stores each pair with `entries[*key->asString()] = ...`, so a second entry with the same key overwrites the first and the list still parses as though nothing were wrong.

For dates, the value type needs its own kind: a new `Date` in the type enum, a constructor that takes seconds since 2001, an accessor, and equality that compares the seconds. A date keeps its seconds in `real_`, the same field a real uses. In the reader I split 0x33 from the 0x2 type and give it a `date` method. It reads eight bytes through `span`, combines them with `bigEndian` and copies the bits into a double, as `real` does for a double. Any other marker in the 0x3 family still falls through to the count and switch as before. Negative and fractional seconds need no special case, because the bits are just a double.

For repeated keys I could keep the first entry or the last, but either way the other is gone when the list is written back. Refusing with `fail("a repeated key")` is the honest result, and `emplace` reports the collision directly. Keys that differ only after a NUL byte are still distinct strings, so they must not count as repeats. I also move `appendUtf8` out of the reader into a shared UTF-16 header that this file now includes, probably so that the writer and other code can reuse the same conversion.

Tests should check several things. A value holding every kind, including a date before 2001 with a fraction of a second, should be encoded and read back equal. Two NUL-containing keys should survive both the binary and the XML forms, and the XML side probably needs a look to make sure it handles dates too. A dictionary that repeats a key should be refused.